The stack state (last X, Y, depth and the stacked values) is currently held as loose public fields that any code can write directly, so the calculator cannot keep its own stack invariants. The wanted outcome is that the calculator owns the stack, and everything else reads it through the calculator or hands it a whole state to restore. The clipboard tests still poke at the old fields and need to follow.

Right now the clipboard tests check a paste by reading v.Stack at index v.StackDepth - 1 and v.LastX straight from the shared variable block. They also copy X with copyX(v, clipboard), which means copy gets the stack only through that block. Once the stack lives inside Calculator, those fields no longer hold the values, so the tests would compile against stale data or fail to compile at all. Elsewhere the enter path moves to stack_, tape saving and loading read and restore a stack state through the calculator, and the engine tests read through calc.stack() and calc.peek().

In these tests I read calc.stack().values at calc.depth() - 1 and calc.stack().lastX. I use the same top-of-stack index as before, so the assertions keep their meaning. copyX also needs the calculator, so copy() passes calc between v and the clipboard. XReg stays in v for now, so nothing changes there. The tests still pin down three things. A pasted number or base number adds exactly one entry. Both the top value and last X equal the entered text. And a base number beyond 64 bits is refused and ends up in last X as plain text.